The trade guard holds back orders it should let through. When a signal's target moves back toward flat, the counter trade that reduces the position is judged as a new opening in the other direction, finds no budget there, and is blocked, so the position cannot follow the target down. On a reversal, the whole order is weighed against the budget, not just the part beyond flat. Separately, the exposure ceiling counts every journalled order as executed, even one that the pair's read shows never ran, which overstates exposure and blocks further orders.

Today JudgeOpening looks only at openings in the order's direction. It starts from the first read, adds confirmed orders, and counts unconfirmed ones as executed unless some subset of them explains the read. When several subsets do, it takes the largest opened count. It then adds what was opened in `since` and compares opened plus the full `order.Lots` against `max(0, direction * (target - FirstRead))`. Take a pair first read at 0, bought 5, now read at 5, with the target lowered to 4. Selling 1 gives a sell budget of zero, so the order is BeyondBudget even though it only trims the long. Take the same pair reversing to -5 with a sell of 10: all 10 lots are weighed against a budget of 5, although 5 of them merely close the long.

The cause is that the check never asks where the position stands. My fix is to compute the net position at this attempt, which is `read` plus the net effect of every order in `since`. If the order's direction is against that net, the first `min(order.Lots, |net|)` lots only close and are exempt. Only the remaining `adding` lots go against the budget, and if nothing is added the order is allowed outright. That gives Allowed for the trim and for the 10-lot reversal to -5. Reversing to -4 still gives BeyondBudget, because 5 added lots exceed a budget of 4. I am keeping the budget itself and the counting of earlier openings as they are. Only the portion being charged changes.

The ceiling problem in TOrderGate::WithinCeiling has the same root from the other side. There the journalled net is the first read plus every journalled order, failed ones included. The explanation logic already inside JudgeOpening is exactly what is needed: if some subset of the non-confirmed orders reproduces the read, the journal's net is the read. Otherwise it falls back to everything counted as executed. Rather than duplicating the subset search, I am pulling it into one helper that builds a view holding the net plus opened lots per direction. JudgeOpening takes the opened count for its direction from that view. A new exported `JournalNet(memory, read)` returns its net, and the gate calls it with the pair's current read (`Held(pair)`, probably). Taking the maximum of each direction separately across explanations keeps JudgeOpening's old meaning for the direction it asks about.

Several edge cases need care. With more unknown orders than `kMostUnknownOrders`, the search is skipped and everything counts, as before. A Failed order still takes part in the subset search, since only Confirmed entries are fixed. A read that includes it therefore counts it, and a read that excludes it drops it. An unconfirmed buy of 2 against a read of 1 has no explanation, so the net stays 2. The closing part is measured against the net after `since`, not against the first read, so orders already sent in this attempt are taken into account.

Beyond the gate, the header comments need updating: JournalNet needs a declaration and a description, and JudgeOpening's comment should state that the part of an order that only reduces the position is always allowed. Any other callers that assumed the old journalled sum should probably be checked.

Tests should pin three cases as rows in the opening table: the counter trade toward flat, the reversal that fits once the closing part is removed, and the reversal that still overshoots. A separate test should cover JournalNet: a failed buy with a read of 0 gives 0, the same with a read of 10 gives 10, and an unconfirmed buy the read cannot place counts in full.